When the BlueZ service removes many devices at once (they age out, or the adapter goes) while the host app still holds every one of their peripherals, each removal walks over all peripherals of removed devices kept so far. The total work grows with the square of the number of devices, and the central stalls on its lock. It should cost roughly linear time overall. Peripherals the host has released must still be dropped in bounded time. Retrieving, or hearing again, a removed device should still return the held object, or a fresh one if it was released.

Today `CentralCore` keeps the peripherals of removed devices in `orphans_` for as long as someone outside the central holds them or they still have a link. `sweepLocked` walks the whole set and drops each entry whose `use_count()` is 1 and whose state is `Disconnected`. It runs on every `deviceRemoved` and on every `retrieve`. If a host holds every peripheral while N devices go in one burst, the Nth removal walks N−1 survivors, so the burst costs O(N²) under `mutex_`. Every advertisement queued behind it waits, including one from a device that is still present. `deviceAppeared` only erases the id from `orphans_`. If the host released the peripheral before the device came back, the stale object stays in `peripherals_` and is handed out again, although nobody was holding it.

My fix is to look at one orphan at a time. A per-id check, `forgetIfReleasedLocked`, applies the same drop rule to a single id and reports whether it went. It runs for exactly the ids that are touched: the removed device in `deviceRemoved`, each requested id in `retrieve`, and the reappearing id in `deviceAppeared` before the orphan mark is cleared. That way a peripheral still held is met again, and a released one is forgotten so a fresh object gets made. `retrieve` no longer needs a full sweep, because only the ids it was asked for matter to its answer.

Checking ids one by one would never catch orphans that are released later and never touched again. So `sweepLocked` still walks the whole set, but only when `orphans_.size()` reaches `max(kLeastOrphansSwept, 2 * orphansAfterSweep_)`, where `orphansAfterSweep_` records how many survived the last full walk. This is the usual doubling argument. Each full walk is paid for by the removals since the previous one, so a burst costs O(N log N) counting the set operations. A released peripheral lingers at most until the count doubles. The floor of 64 keeps small sets from being walked on every removal. I rejected sweeping on a timer, because it adds a timer and locking for little gain. I also rejected notifying the central when the host drops its last reference, because the peripheral object would then need a hook back into the central.

One edge case is inside the walk: `forgetIfReleasedLocked` erases from `orphans_`, so I copy the id and advance the iterator before calling it. A device removed with no peripheral in `peripherals_` never gets an orphan mark, because `deviceRemoved` only inserts one when `peripherals_.contains(id)`. The `<algorithm>` include is needed for `std::max`, and the header needs the new method, the constant and the counter.

The tests should drive the mock service's bench: add many devices, each heard as it appears, and have the host hold every peripheral. Then remove them all at once and check that the advertisement of the first fixed device that follows still reaches the delegate. They should also pin down that `retrieve` of a held orphan returns the same object, and that a released orphan is not returned. A device that reappears after its peripheral was released should get a new object, while one that was held should get the same object back.